Starting an embedded player from a package copies the whole package before it can be used. The desktop platform already holds the package bytes in the player source, but it turns them into a fresh string to create the player files, so a large player archive briefly sits in memory twice. The package bytes should be shared with the player files instead of copied, and released once they are unpacked. Package-backed players should keep unpacking in memory as they do today, and unreadable packages should still fail cleanly.

At present PlayerFiles::fromPackage takes a std::string by value. DesktopPlatform::createPlayer builds that string from source.package's begin and end, which copies every byte. PackageFiles keeps the string until the first read. It then unpacks it through readEntries, which hands the data to archive_read_open_memory, and swaps in an empty string to drop the compressed form. The copy exists only because the types differ, since the source already holds the bytes behind a shared pointer.

I will make fromPackage take a std::shared_ptr<const std::vector<uint8_t>>. That way createPlayer can pass source.package directly, and readEntries can read a const vector. Freeing the package inside the call_once becomes package_.reset(), which drops only this object's reference, so the caller's copy stays valid. A shared pointer can be null, so the unpack step has to skip readEntries when package_ is empty. A null package then behaves like an unreadable one: files_ stays empty and every read returns nullptr. Taking a string_view or a span instead would not hold the bytes until the lazy first read, and the bytes have to outlive the caller's frame.

The tests call fromPackage with text, either a literal or test::readText output. Rather than change each call site, I will add a small helper, packageFrom, that copies a string_view into a shared vector. The existing cases still need to pass with it. These are the case where a package that is none reports ruffle.js, and the case where a tgz serves files below its top folder, from memory only, without writing anything beside the archive.